Two things go wrong when a job is printed through the menus. First, a PPD file with many load warnings (some makers' files have hundreds) prints every one of them to the terminal on each print, so the menus scroll out of sight. The front end should print one line with the count and point to "vpoptions <ppd>" for the full list. Second, PPDs with a job-control header have no header framing the job, and the start banner would come before it. The header should open the job, the banner should follow it, and the job-control end should close the last document.

Today LoadPrinterPpd and RunSettingsMode call LoadPpdFile directly, and the PPD loader's warnings go straight to stderr. In RunMenusForRequest the start banner is generated as soon as the document is loaded, before the menus run. PrintDocumentWithMenus then writes each document through PrintJob or WriteFile, and adds the end banner after the last one. Nothing in this flow writes a PPD's job-control header or its end marker, so job-control options are never sent in the place the printer expects them.

For the warnings, I wrap loading in a small helper. It turns the loader's warnings quiet with SetPpdWarningsQuiet, loads, turns them back on, and reads PpdWarnings().size(). If the file could be opened and the count is above zero, it prints one WARNING line that names the file and tells the user to run vpoptions on it. I don't report warnings for kPpdCannotOpen, because the open failure is reported separately. Both the request path and settings mode use the helper, so neither one floods the screen. The warnings themselves stay available through vpoptions rather than being dropped.

For job control, the header has to come before any PostScript of the first document, and the start banner is PostScript too. So when the printer wants a start banner and the PPD has a JCL header (PpdHasJclHeader), I defer the banner in a flag. On the first document of the PrintJob branch I write the header and then, if the banner was deferred, the banner. On the last document I call GenJclEnd after the end banner, so the end marker really closes the job. GenJclEnd runs whenever the document is the last, so it probably has to do nothing when no header was written. The job-writer side seems to track a header-written flag for this, but I still need to look at it.

Filter mode is the awkward case. A multi-document request there is written by several runs, and only the first run reads the PPD, so no run could write a matching end. Rather than emit a header that never closes, such requests get no framing. JclFramingApplies expresses that: it is true outside filter mode, or when the request has at most one file. The banner is deferred only when framing applies, so in the no-framing case the banner is printed immediately as before.

While here, the job-stream cleanup moves out of this file. RemovePrintFile used to close pPrintOut and shell out to rm through SysCmd. The submit side now owns these files, so DropCancelledRequest and AbandonRequest call RemoveJobStream instead. The inline rm of the spool data file after a print-to-file choice becomes RemoveSpoolDataFile. Including driver/runstate.hpp in place of driver/frontend.hpp follows from where the front-end state now lives, and I sort the includes.

Tests should check four things. A PPD with warnings yields exactly one summary line on stderr, with the count and the vpoptions hint, and none of the individual warnings. A missing PPD yields no count line. A single-document job with a JCL PPD and a start banner has the header first, then the banner, then the document, then the JCL end after any end banner. A filter-mode request with two or more files gets no header, and its banner still comes first.